When I switch between pages in the pane, the border between the navigation tree and the pages jumps. Each page asks for its own width, so a narrow page lets the tree grow and a wide page pushes it back. I want that border to stay put no matter which page is shown. A short page should still not scroll just because a taller page exists. The widest page is the settings sheet in control-panel mode, and it should still get its room in the smallest window, with the tree giving way to it.

Today `followShownPage` takes only the current widget of `m_pages`. It works out that widget's minimum from `minimumSizeHint` expanded by `minimumSize`, and falls back to `minimumSize` when the hint is invalid. That size becomes the stack's explicit minimum, which overrides the stack's own largest-page minimum. `minimumSizeHint` then reports `m_pageMinimum.width()` plus the frame. So the pane's width follows whichever page is shown, and the splitter moves every time the page changes.

I'll split the two dimensions. The width becomes the largest page minimum across every widget in the stack. The height stays the shown page's, so hidden tall pages still don't make a short page scroll. I could drop the explicit minimum and let the stack use its own largest-page minimum. That would bring back the tall-page height, which is what the current code was avoiding, so I keep the explicit minimum.

I'm moving the per-page minimum into a small helper. I'm also dropping the invalid-hint fallback: an invalid hint is negative, and expanding it by `minimumSize` and by zero already gives the right result. The floor of 1×1 on the stack stays.

The widest page, the settings sheet in control-panel mode, now sets the pane's width all the time. So the tree's minimum width comes down from 160 to 120, which leaves that page its room in the smallest window. The comments in the header and in `minimumSizeHint` need rewording too. The `followShownPage` check that guards the update compares against `m_pageMinimum` and still covers both dimensions.

A test should check that the pane's `minimumSizeHint` width stays the same when switching between a narrow page and a wide page. It should also check that the stack's minimum height follows the shown page.